The analysis code takes a single all-in-one run state object, and every analysis routine reaches into it for anything it needs. The group and path assignment step is one of these routines. Data that is fixed for a whole run, such as Person A's matches, the parent names and A's sex, is mixed together with data that belongs to one Person B comparison, such as the analyses, the path tables and B's MRCA. This makes it hard to run or reason about several comparisons against the same run. The group/path assignment step should depend only on the run-wide data it reads and the one comparison it updates.

Right now `RowSide` and `AssignGroupsAndPaths` take a `RunState`, and they touch only part of it. `RowSide` reads `BMrca` directly. It also hands the whole state to `RegionSide`, which decides whether a row's triangulated or valid A–C range falls on the father's or mother's side. `AssignGroupsAndPaths` reads and writes `Analyses`. It votes over `PathF`/`PathM`/`NotPathF`/`NotPathM`, passes `PathF`/`PathM` to `AssignGroupRegions`, calls `RegionPath`, and pumps UI messages at the end. The only thing it needs beyond that is whatever `MakeGroupCode` reads to build a group code.

The problem is that `RunState` gives no hint which of these belong to the whole run and which to one B comparison. The other analysis files are being split the same way. The triangulation pass, path painting and the result sheet now take a `const RunShared &` plus a `Comparison &`, from the new `core/run_parts.h`. `MatchesA`, `FatherName`, `MotherName` and `SexA` come from the run, while `Analyses`, the path and flag tables, `MatchesAB`, `People`, `PersonBName` and `BMrca` come from the comparison. This file has to follow, or it won't compile against the new headers.

I'm choosing the narrowest signature for each function. `RowSide` reads only comparison data (`BMrca` plus `RegionSide`), so it takes just `const Comparison &`. `AssignGroupsAndPaths` mutates the comparison and needs run data only for `MakeGroupCode`, so it takes `const RunShared &run, Comparison &comp`. `MakeGroupCode` gets `run`, on the assumption that the group code depends on run-wide settings and not on B. I need to confirm that against its new declaration. If it actually needs `BMrca` or something else per comparison, it needs `comp` as well. I also need to confirm that `RegionSide` and `RegionPath` now accept a `Comparison`. They read the path tables, so they probably do.

`comp.UI()` at the end is another thing to check. The comparison has to expose the UI hook, or this call moves to `run`. Which one is right depends on how `run_parts.h` defines things. The behaviour should stay exactly the same; only the source of each field changes. That covers the F/M/U decisions, the inferred-row shortcut through `AncestPath[4]`, the fallback to the opposite of B's parent letter for non-SingleAC rows, the per-chromosome voting over bins 0..`ChromosomeMbp[c]`, and the regrouping by chromosome and back. One subtle point is that `RowSide` still reads `BMrca` from the same object whose `Analyses` are being iterated. That keeps each row tied to its own comparison's B.

Callers of `AssignGroupsAndPaths` have to pass both pieces now, and so does the header declaration. Any other caller of `RowSide`, probably in the output code, needs a `Comparison` passed where it used to pass the state.

A test should build one `RunShared` with fixed parents and sex and two `Comparison`s with different `BMrca` and path tables. It should then run assignment on each and check two things. First, each comparison's `TGroup` and `AncestPath` match what the old single-state code produced for the same inputs. Second, running one comparison leaves the other comparison's analyses and tables untouched. It should also pin the fallback cases: a row with `TriStart > 0` and no region side falls back to the row's MRCA, then to B's MRCA. An "F" region side yields "M" unless the MRCA letter is also F.